When a crate refuses a slot, channel or parameter that its description does not hold, the library passes the crate's own status back to the caller. An unknown channel parameter gives 107, a board read that includes an empty slot gives 105, and a write to an empty slot gives 20 with "System configuration is change". None of these is a code the header lists for that case. Callers need the listed codes and texts on both crate generations: 22 "Param Not Found", 7 "Slot NOT Present" and 10 "Value out of range". The contract suite should also cover the first-generation crate and check that a silent system's open and close both return.

Today a crate's refusal reaches the caller as whatever status the crate sent. The crate simulator test expects 107 for an unknown channel parameter name and 105 for a board read that includes a missing slot, and it notes these are "the crate's own status". A channel write to an empty slot comes back as 20 with "System configuration is change". The header names codes for exactly these cases: 22 for an unknown parameter, 7 for an absent slot, and 10 for a channel out of range. A caller that checks against the header therefore cannot recognise the refusal. I want the library to translate these statuses. Where the library can answer a lookup from the description it already holds, it should give the same code before anything goes on the wire. Examples are slot 65535, channel 65535, a 65535-channel request, or a 10,000-character name.

The contract suite is the place to pin this down, because it already runs each family through one Device wrapper. I am adding the first-generation crate as a family, kHx1100, built on Hx1100Sim with the smallCrate model. It opens with system type 0 and gets a readable name. The new case table then runs on both kCrate and kHx1100. Each case records the call, the expected code and the expected text. It also records whether the first generation's channel read leaves no text of its own. For those rows, and only on kHx1100, I check the code and skip the text. I would rather state that difference openly than let it hide inside a looser assertion.

Once the first generation is a family, it should join the contracts that already hold for the others. It gets a second-generation-style case in the same-stream refusal, where 127.0.0.17 is followed by 2130706449. It also joins the refused-login case. There one difference has to be written down: its login failure returns KORUHV_ERR_OPEN_FAILED and not KORUHV_ERR_LOGIN_REFUSED. The init cause is still KORUHV_INIT_REFUSED, and the handle stays -1. The test says this in a comment so it does not look like an oversight.

The other gap is a stopped system. I want to test both the crate and the rack, with the reply bound lowered through CrateTransport_SetTimeoutsForTest(0, 300). First I silence the description request once: GETSYSINFO on the crate and GETCRATEMAP on the rack. The open must then fail with KORUHV_INIT_NO_ANSWER, read on the opening thread itself because the failure cause is per thread. The handle must stay untouched. Next I open normally, silence everything, and start four threads polling VMon. I wait until the request count rises so that I know callers are really inside a call. Then I close on another thread. The close has to finish within kHangGuard, and every caller has to return. Whatever code the close returns, including a failed logout, the handle must be closed afterwards. I set stop before asserting on the close, so a failure does not leave threads spinning. I also reset the timeouts at the end so later tests keep their normal timing.

Some edge cases are worth their own rows. One is an empty slot sitting among real boards in a single GetBdParam call. Another is channel 4 of a 4-channel board in GetChName. TestBdPresence at slot 65535 is a third, and so are writes to empty slots and unknown names for both channel and board parameters. I call KORUHV_GetError before each case to clear the previous text, so a stale message cannot pass.

Outside this file, the crate simulator test has to change its expectations from 107, 105 and 20 to 22, 7 and 7, with the matching texts. The library's status mapping for both generations needs a careful look so that every path named here translates the same way.